The "Set for Selected Entries" dialog closes as soon as OK is pressed, whatever happens next. If the table then refuses the request because some entries can't take it, the user's field, operation and value are lost and the whole dialog has to be filled in again. The dialog also never says what it is about to do or to how many entries. Wanted: a line inside the dialog that states the pending request in words, such as "Add to Speed for 3 entries". And when the request is refused, the dialog should stay open with every choice still in place.

Today SetFieldDialog takes only the game and a parent. It builds the field, operation, number and entry controls, and wires OK straight to QDialog::accept. The caller reads request() once the dialog has closed and applies it. So when the table refuses the edit, which the test shows as a message like "Bulbasaur: 300 is not between 0 and 255", the dialog is already gone. Nothing inside the dialog tells the user how many entries the request will touch.

I'll pass in the number of selected entries and an apply callback that returns whether the request took. accept() calls it first and only closes when it succeeds. If no callback is given, accept() closes as before. Checking inside accept() is better than having the caller reopen a fresh dialog and copy the choices back: the controls keep their state because the dialog never goes away. The callback also gets a short description of the request. The caller can then open its refusal with something like "3 of the selected entries cannot take \"Add to Speed\"", which names the request the same way the dialog does. That means the caller, probably in the table window, has to build the dialog with the selection count and a lambda, and its message text has to change to match. I'll need to check that part.

The description comes from a small helper, requestText(). For TM/HM fields the operation combo already reads as a verb, so it is that text followed by the field name. For numbers it is "Add to X", "Subtract from X" or "Set X". A summary label, lblSetSummary, shows that text followed by "for 1 entry" or "for N entries", with the singular handled. The label has to refresh when the operation changes and at the end of fieldChosen(). That also covers the first fill, since the constructor calls fieldChosen().

The test should pick Speed, choose Add, set a value, and check that the summary reads "Add to Speed for 3 entries". After accept(), the dialog should be hidden exactly when the edit was staged. On refusal, the message should contain both the new opening line and the per-entry reason, and the spin box should still hold the value that was entered.